The benchmarks cover the ruins step, the FAST variant and matching, but nothing measures the automatic search that finds the ruins in a frame. Each frame does only a share of that search. The cost of one share is unknown, so nobody can tell whether it fits the frame budget at 640 × 480. I want a benchmark that times one frame's share of the search on a realistic rendered view of the ruins. It should also report how often a share actually finds the structure, so that cost and success can be read together.

The benchmark file registers ruinsStep at two sizes for KLT and FAST, plus matchingOnly. The search for the structure is not timed anywhere. The search spreads its work over frames: there is a kFramesPerSweep constant, now raised from 12 to 20, which probably makes each frame's share smaller. So the figure that matters is the per-call cost of StructureSearch::step on one frame. I expect that cost to be roughly the same whether the structure is found or not, so one representative input is enough.

For input, a synthetic frame is better than random noise. I take bundledRuinsScene, build a frame camera at its referencePose with makeFrameCamera at 640 × 480, and render it with RuinsSceneRenderer as RGB. I convert that to grey with the usual 77/150/29 integer weights shifted by 8. makeFrameCamera returns something optional-like, so I only render if the camera exists; otherwise the frame stays black and the benchmark still runs. The search gets the scene and the image size, then step is called in the loop with no prior hint (std::nullopt) and a reused FoundStructure. I add up the returned finds and report them as a found_share counter over the iterations, so a speedup that breaks detection is visible. I report in milliseconds, since one share is probably that order.

Other code changes with this. The steady-state allocation test and the frameRuins benchmark feed points as if the user had clicked them. They now have to call beginManualSelection on the reconstruction first. Otherwise the automatic search would probably run inside them and disturb the allocation count and the timings.